The level-totals text labels each level by its height with an upper-case unit, as in "3 M". The panel-limit error already writes "level at 3 m". The totals should use a lower-case "m" so a level reads the same way in every report.

Right now writeLevelTotals prints each level's heading as its height followed by "M", as in "3 M       2 panels, 0 without floor load". The command-line info summary shows the same form, "3.5 M". The panel-limit message already says "level at 3 m". Exported plans are getting their own lower-case titles, "Level 7 m" and "Level 3.5 m". That leaves the totals and the info summary as the places still using the upper-case unit. The fix is probably best made where the level's height text is formatted, so every caller picks it up, and not as a one-off patch inside the totals writer. I still need to check who else reads that label before I change it.

The column layout has to stay the same. "m" is the same width as "M", so the padding holds. The tests should pin the full exact text of the totals block. They should also check that a level past its 200-panel limit still prints its "3 m" heading with the limit message while the other levels carry on. The info test's "3.5 m" line needs the same update.